Our custom label control is invisible to screen readers as anything meaningful. A plain label should be announced as read-only static text, and a label that acts as a link should be announced as a link that a screen reader can activate. Today a focused link label also draws its focus rectangle around the whole item instead of around its text, and Enter does nothing on it. Keyboard and screen-reader users need to be able to find, read and open these links like any other link.

CPelStatic is a CStatic that paints its own background and text. It behaves as a link when the item has SS_NOTIFY: it shows a hand cursor, draws a focus rectangle in DrawItem, and forwards clicks to the parent as STN_CLICKED. It tells assistive technology nothing about its role or state. SetText changes the text silently, so a screen reader keeps reading the old name. The other custom controls, the buttons, the text button, the slide show and the dialog's caption buttons, are being made accessibility sources through the shared controls/Accessible.h. The label should follow the same pattern and not get its own IAccessible plumbing.

I'll derive from CAccessibleSource and override GetAccessibleFacts. Without SS_NOTIFY the role is static text, read-only. With SS_NOTIFY the role is link, named by the text and focusable. DoAccessibleDefaultAction opens the link by sending STN_CLICKED, the same path a click takes. Enter on a focused link should do the same, so Enter probably has to be claimed in WM_GETDLGCODE or the dialog will take it. SetText should raise a name-change event whenever the text actually differs. The focus rectangle moves into a FocusCueRect helper that measures the text within rc, so the cue hugs the text. DrawLabelText stays virtual, so a subclass that draws differently still gets a sensible cue.

Tests should cover several cases: the role with and without SS_NOTIFY, that the default action and Enter both produce exactly one STN_CLICKED for a link and none for a plain label, that a changed text announces the name while an unchanged one stays silent, and that the cue rectangle lies inside the item rect.